Several Effects and Filters menu items are still greyed out as not built. These include Arbitrary Rotation, Wave, Color Balance, Brightness/Contrast, GrayScale, Replace and Exchange Colors, Sharpen, Emboss1, Diffuse, the colour-tint styles from Heat to Africa, and the whole Others submenu. Their routines now work, so the items should be enabled and usable like the rest of the menu.

The kNotBuilt table lists menu rows, each a menu name, an index (or kEvery for the whole menu) and the D marker. It holds the items that are disabled because their behaviour does not exist yet. One block in it is introduced as the Effects and Filters items whose own routines are not worked yet. It covers Menu_EffectsSelection indices 7, 14, 15, 25 and 26, several mColor, mOutline and mStylize entries, and every item in mOthers. Those routines are in place now, so keeping the rows only hides features that work. I can drop the whole block, comment included. Editing entries one at a time or adding an exemption flag would just leave a stale list behind. The rows before it (the tools beyond the builder and hot spot) stay, and so do the ones after it (the XP sample colours, Change Color Depth, mnXP).

I should still check that each handler really is wired before it becomes clickable. This matters most for mOthers, since kEvery exposes every item in that submenu, not only the ones I have in mind. A test should confirm that the named items are enabled and that the remaining kNotBuilt rows stay disabled. If an existing test counts the table's entries or expects those items to be greyed, it will need updating.